The workbench's `main()` has grown into one long block that is hard to follow and to change. It declares every command-line option inline and registers them in scattered places. It then loads the plug-in, opens projects, goes online, activates nodes, sets up the trend and arranges the screenshot, all in sequence. Adding or adjusting an option means touching two separate spots. Please restructure startup so each stage can be read on its own. The observable behaviour must stay exactly the same: options, help text, exit codes, messages, and headless screenshot timing.

Right now `main()` builds seven `QCommandLineOption`s as locals: plugin-file, screenshot, language, activate, online, connect and trend. The `addOption` calls are interleaved with the declarations, so connect and trend are declared after the first four are already registered. After `parser.process`, the same function does everything else in order:

- parses `--connect` into `ControllerSettings`, returning 2 on a bad URL;
- sets the language and builds `Workbench` and `WorkbenchMenus`;
- loads the plug-in, printing the error and returning 1 when headless, or showing a critical box otherwise;
- opens each positional project, always printing failures and showing a warning only when interactive;
- shows the window and resizes the output dock;
- configures the transfer and goes online;
- activates the requested paths;
- optionally selects the first two watch-list rows and opens the trend with a 10-second span and a 5000 ms delay;
- finally either saves the screenshot directly for the simulated backend, or waits for the first `refreshed` signal and exits 1 on `connectionFailed`.

None of this is broken. The problem is the length and the mixing of concerns, which the other startup code is also being split up for.

For the options, I'll gather them into a small struct whose members are the options themselves, plus a method that applies the description, help option, positional argument and every option to a parser. Each option then has one definition, and the rest of `main()` reads it through the struct. It has to be an instance built inside `main()`, not file-level statics. The defaults call `defaultPluginPath()` and `QLocale::system().name()`, which should run after the application object exists. I'll keep the registration order plugin, screenshot, language, activate, online, connect, trend, because that order is what `--help` prints today.

The rest splits along the stages that already exist:

- One helper loads the plug-in and opens the projects. It returns false only in the one case that ends the run: a headless start whose plug-in fails to load. `main()` turns that into return 1, exactly as now. It keeps its own error string; `main()` still needs one for the `--connect` parse.
- One helper does the trend selection and returns the screenshot delay. I'll call it only when `--trend` is set, so its side effects stay conditional, and fall back to 500 otherwise.
- One helper schedules the screenshot, with the simulated branch and the wait-for-first-refresh branch.

The ordering must not move. Window show, dock resize, transfer settings, going online and activation stay in `main()` before the trend step, because the trend reads the active watch list that activation sets. The screenshot is still scheduled last, just before `exec`.

The edge cases to preserve:

- The shared `QMetaObject::Connection` that disconnects after the first `refreshed`, so repeated refreshes don't save repeatedly.
- The `connectionFailed` handler printing to stderr and exiting with 1.
- Project-open failures printing even in interactive mode.

A test should pin down:

- that `--help` still lists the same options and descriptions in the same order;
- that `--plugin-file` pointing at a missing file with `--screenshot` exits 1 and prints the load error;
- that a malformed `--connect` exits 2;
- that `--connect simulated --screenshot` writes the PNG;
- that adding `--trend` still produces the screenshot, after the longer delay.